Variable names for the stored recipes and the ingredient table are inconsistent. In the export code, a RecipeStore reference is called `store`, while the session member it comes from is `session.recipes`. In the food matcher, the IngTable is called `table` in some places and `session.ingredients` in others. Readers have to translate between the names to see that they refer to the same data. I want each local name, parameter and member to match what it holds, as the session does: recipes and ingredients. Behaviour must not change at all; this is purely about readability.

In this export file, `recipeFileOf` takes a `const RecipeStore& store`. `writeRecipesPdf` binds `session.recipes` to a local `store` and passes it to `recipe.read`, `recipeFileOf` and the single-recipe doc name lookup. The word "store" hides what is stored. It also sits awkwardly next to `pages.recipes` and `session.ingredients`, which are already named for their contents. The matcher has the same problem: its constructors, its `m_table` member and the local in `Ranking::findNamedFood` all say "table" for what is the ingredient table.

The fix is a rename to `recipes` and `ingredients`, so each name matches the session member it mirrors. I could call it `recipeStore` or `ingTable` to echo the type, but those repeat what the type already says. Naming for the contents reads better at call sites such as `recipes.recipeBodyBytes(index)`. Inside `writeRecipesPdf` the local `recipes` does not clash with `pages.recipes`, because the latter is always reached through `pages`. Still, I need to check every use in the loop, so a bare `recipes` never refers to the wrong object and the memory-backed store still gets its bytes from the session's store. In the matcher, renaming the member also means updating the constructor initializer, `queryFor`, `cookedForm` and `findNamedFood`. One longer constructor line needs rewrapping.

Nothing observable changes. Indexing, slicing by `nameAt`/`nameSize`, the trailing CRLF, and the "Recipes" fallback doc name all stay as they are. Existing tests for PDF export and food matching should pass unchanged. No new test is needed beyond confirming the build succeeds and those suites stay green. I will also check whether other call sites or comments still say "store" or "table" for these objects and should follow the new names.